During the automatic update pass, the user can pick a different AddOns folder between the check and the installs. The pass then goes on with results read from the old folder and records versions against a folder that never received the files. The pass should stop instead of installing when the settings no longer name the folder it checked. It should also not record that pass as a clean check.

Today auto_update_addons runs the check, selects items with select_for_auto_update, and installs each one under the install lock. Before each install it only tests for a running game client, so AddonPassEnd::interrupted means a game was found. Alongside this, CheckResult now carries addons_path, the folder the statuses were read from. There is also same_addons_folder, which treats two folders as one only when both are set and match as paths, so an unset folder never matches. install_addon records a version only while the settings still name its starting folder. The auto pass should follow the same rule. Before each install it should re-read the settings and compare their folder to the check's addons_path. On a mismatch it ends the pass as interrupted, so the check time is not written, just as when a game stops it.

I am reusing interrupted rather than adding a third end value, because the caller treats both cases the same way: nothing is wrong, try later. The header comments need to say this. A test should change the folder during the check or during an earlier install and confirm that nothing further is installed, the result is interrupted, and no check time is saved. A trailing-slash form of the same folder must not interrupt.